Today the windowing layer defines FillRect itself and paints system-colour fills straight into the frame buffer, even when the drawing layer is linked. With the drawing layer present, FillRect should belong to it, so every fill goes through the context's own state. Menus, dialogs and background erases must still paint their system colours whether or not the drawing layer is linked.

Right now the USER-side FillRect checks whether the brush value is a system colour number plus one. If it is, the function writes SysPixel straight into the display's frame, clipped to the DC's visible rects. If it is not, it hands off to BridgeFillRect. With the drawing layer linked, that hand-off fakes a fill with NULL_PEN and Rectangle using right+1 and bottom+1. Without the layer it simply returns false. So USER owns a GDI entry point, and even with a real drawing layer the colour fills skip the surface context. The internal painters (PaintBox, the menu painter, WM_ERASEBKGND in DefWindowProc) all depend on this.

My plan is to give USER its own fill helper, FillBrush, and move FillRect behind the bridge. In the linked build, FillBrush turns a system-colour value into a temporary CreateSolidBrush of GetSysColor, calls the layer's FillRect, then deletes the brush. Any other brush passes straight through. In the stub build, FillBrush calls FillDirect, which is the old direct-to-frame code and returns false for an unknown DC or when there is no display. The stub also defines FillRect on top of FillBrush and returns 0 for a null rect. SysColourOf takes 1 to 21 as the colour range. The Painting test should fill with a brush from CreateSolidBrush, so it checks the pixels through a real brush in the linked build.